The token store test for a keyring that never answers makes a second TokenStore at its end just to check that a lone read finishes with no token. That duplicates setup inside the same test and puts an independent check after the main scenario. The check should use the one store and one set of signal spies, and the test should be shorter and easier to read.

Right now the slow-keyring test runs load, save, remove and a second save on one store. It then waits for isIdle and asserts one loaded signal and two saveFailed signals, plus the logged "Failed to save token: " lines. After that it builds a fresh TokenStore with its own 300ms timeout and its own spy to show that a read alone still ends, as loaded with no token. The fresh store exists only for that one check. The existing store and its loaded spy can cover it if the lone read happens first, before the mixed sequence.

So I'll start with store.load() and wait on the existing loaded spy, then check isLoaded() and an empty token(). The expected loaded count later becomes 2, because the spy now also records the earlier read. The rest stays as it is: two failures, the mirror holding "tok-2", a timed-out read not overwriting the saved value, and m_service.calls being positive. The one edge case is ordering. The first read must have finished before the second load starts, and the wait on the spy makes sure of that. The wait keeps the 20000ms limit the fresh store had.